Classifying pixels is only possible today as part of the per-row conversion from BGRA or BGR, and only against one set of colour bounds at a time. When the YUV row already exists and several colours are wanted, each colour needs its own pass over the row. We need a kernel that takes a packed YUV row and a list of colour bounds and produces one bit row per colour in a single pass. It should be fast on every instruction set we ship, match the scalar result exactly, and treat empty bounds (min above max) as matching nothing.

The kernel set has no entry point yet for classifying an already-converted YUV row. In this AVX2 file, ConvertClassifyRowAvx2 converts and classifies together, and it takes a single CColorBounds. The new kernel slot goes next to it. The scalar version builds thread-local lookup tables: for each component value, a mask of the colours whose bounds contain it. It then handles the row from any starting pixel that begins a 64-pixel word, 64 pixels per output word. The AVX-512 and NEON versions do the aligned bulk themselves and hand the rest to ClassifyRowsFrom. The AVX2 version should work the same way.

With AVX2, the hard part is separating Y, U and V out of 3-byte pixels, because byte shuffles stay within their 128-bit lane. I plan to take 32 pixels (96 bytes) at a time. Three registers are built so that their low lanes hold bytes 0–47 of the block and their high lanes hold bytes 48–95. Lane 0 then holds pixels 0–15 and lane 1 holds pixels 16–31, both in the same layout. For each plane, three in-lane shuffles, each with a broadcast 16-byte index and -1 for zeroing, are ORed together to give all 32 values of that component.

The AVX-512 code tests (v − lo) mod 256 ≤ hi − lo. AVX2 has no unsigned byte compare, so I use saturating subtraction instead. The value lo − v is zero when v ≥ lo, and v − hi is zero when v ≤ hi. Their OR is zero exactly when v is inside the bounds. This also covers lo > hi with no extra flag: any v is either below lo or above hi, so some difference is always non-zero. For each colour I OR the three component results, compare with zero, and movemask the result into 32 bits. Those 32 bits are copied into byte x/8 of that colour's bit row.

The loop runs only up to n/64*64, in 32-pixel steps. Each 64-bit word is therefore written fully by two 32-bit halves, which relies on little-endian order (fine on x86). The leftover tail starts on a word boundary, so ClassifyRowsFrom can take it with its x >> 6 indexing. That call writes the final partial word with zero bits past n. If I stopped at n/32*32 instead, the tail would start mid-word, and the scalar path would overwrite the half-word just stored. The loads read only bytes below 3·whole, so nothing past the row is touched. Rows shorter than 64 pixels go entirely to the table path.

Other pieces still have to be in place. The AVX2 kernel set has to pick up ClassifyRowsAvx2 in the new slot, in the same place the other CKernelSet fields are filled. ClassifyRowsFrom needs to be declared somewhere this file can reach, presumably the shared kernel header. Both still need checking. The scalar code's MaxColours and 16-bit masks limit colours to at most 16, and callers should be held to that.

The tests should compare every kernel set with the scalar one on random YUV rows. They should use widths 0, 1, 31, 32, 63, 64, 65, 96, 127 and a few larger values, and colour counts from 1 to MaxColours. Bounds should include single values (lo == hi), the full range 0..255, empty bounds with lo > hi on any one component, and pixels sitting exactly on lo and hi. The tests also need to check that bits past n in the last word are zero. Reading rows from a buffer with no slack after 3n bytes would catch any overread.